When the program starts after a restore from a backup was cut short, it finishes the restore without telling the user. The user cannot see which backup their diary now comes from, or where the diary it replaced went. A restore that was staged without one of its record files can still be installed.

Today's backup, when found incomplete, is set aside and made again without a word. A backup that lacks one of its record files counts as whole. Folders set aside at start pile up forever. Stray partial files from an interrupted write stay in the diary folder.

Today `finishRestore` clears the staging and done leftovers and checks the ready folder with `stagedProblem`. Then it either installs the folder or renames it to a `damaged-restore-` name. The caller learns only the problem and the new place. The fingerprints file holds only the per-file lines, so at start nothing says which backup was being restored or which before-restore backup holds the replaced diary. I want the committed record to carry that. I will put two lines in front of the fingerprints, one starting "of " with the restored name and one starting "kept " with the kept name. The kept line is written even when nothing was kept, as "kept " alone, so the reader can tell "nothing to keep" apart from "not recorded". `stagedProblem` peels these lines off before comparing. It stops at the first line that has neither prefix, so a ready folder committed by an earlier version still parses, just without names. I should probably confirm that no fingerprint line can itself start with "of " or "kept ".

If the kept line is absent, for example because the folder was committed by hand or by an earlier version, nothing says the replaced files were kept. So before installing, I make a before-restore backup under today's date through `makeBackup`, but only when the diary actually holds record files. On a damaged restore I clear the parsed names, because they describe a restore that is not happening. A new `finished` flag reports a real install, so the start-up code can tell the user what was restored and where the old diary is.

`stagedProblem` currently skips any index where wanted equals got. That means a record file that was missing when staged, and is still missing, passes as fine. Installing that would leave the diary without that list. I will check for a missing file first and refuse it whenever the index falls among the record files (below `kAllTables.size()`), whatever the fingerprint said. Any files after those may still be legitimately absent when both sides agree. Along the same lines, `incomplete` and `unreadable` only asked whether any record file exists. A shared `missingRecordFile` will require every table's file, so a partial backup is no longer judged whole. `list()` will fill each backup's `incomplete` field so the listing can show it.

`backUpDaily` already moves an incomplete today's folder to a `-incomplete` name and remakes it, but silently. It will return what it found and where it moved it, and the caller turns that into a notice. Those set-aside names, and the damaged-restore ones, are never rotated away. So `rotate` will end by clearing them. Any whose day is older than the oldest daily backup kept is renamed with the unfinished suffix and removed. That is done only once the full `kDailyKept` dailies exist, so a young backup folder never loses them. This relies on `kept` being ordered newest first, which I should check in `rotationKeeps`. The names are matched by a pattern that allows the "-N" suffix `freeName` probably appends. Entries may be files or folders, so removal picks `removeFile` or `removeFolder`.

`finishRestore` will also begin with `removeLeftovers`. It clears unfinished files in the diary folder through `files::removeUnfinished`, plus the ".new" replacements written by earlier versions.

Tests should cover these cases:
- A restore cut short after commit finishes and reports both names.
- A ready folder with no kept line gets a before-restore backup.
- A staged folder missing a record file is moved aside even when its fingerprints agree.
- A backup missing one file reads as incomplete.
- Set-aside folders older than the oldest kept daily go, while newer ones stay.